When many recurring containers fall due at the same moment, their runs crowd the database. Each run fetches its server and container and creates its run record while holding a pool session. After that it inserts every output line with its own statement. The runs compete for sessions, other work waits, and lines can fail to store. A line containing a NUL character cannot be stored at all.

Runs that start together should get their records without starving the pool. Output lines should be stored efficiently across concurrent runs, each at its right position. Each run should be marked ended only after all its lines are stored. A NUL in output should stay visible instead of losing the line.

Today `ExecuteRecurringContainer` checks that the container isn't already running. It then calls `GetServerByRecurringContainer` and `GetRecurringContainer`, and hands both to `run`. That function creates the run record with `CreateRecurringContainerRun` and starts the container stream. Its `store` lambda calls `LogRecurringContainerRunMessage` once per received line, plus once more for any reason from `endedEarly`, and logs a warning for each failed insert. Finally it calls `MarkRecurringContainerRunEndTime`. Every run does all of this on its own. So a burst of due containers means a burst of concurrent reads and inserts, followed by one insert per line from every stream, all drawing on the same `DbMap` pool.

I'm splitting the work into two phases. The first is a `start` step: two reads plus the insert of the run record, returning an optional `Started` bundle of server, container and run. It goes through a `std::counting_semaphore<>` named `starting_` with a count of two. Simultaneous runs then take turns for that short phase instead of each holding a session while waiting for the others. A small struct with a destructor releases the semaphore, so every early `nullopt` return (failed server read, failed container read, failed record insert) gives the permit back. The wait for the container itself stays outside the semaphore, because it can last until `recurringRunTimeout`.

For output I'm routing lines through a single `RunLogWriter` member, `lines_`, constructed from `db_`, rather than batching inside each `run`. Sharing one writer lets lines from many runs go into one statement. That needs new database helpers. `LogRecurringContainerRunMessages` inserts a whole batch from one JSON parameter via `json_to_recordset`, and `MarkRecurringContainerRunsEndTime` marks several runs through `json_array_elements_text`. Both keep the statement text fixed whatever the batch size.

`run` now calls `Append(runId, position++, line)` for each line, appends the early-end reason at the next position, and calls `Finish(runId)` last. The writer has to mark the end only after that run's lines are stored. Otherwise a run would read as ended while its log is still incomplete. The writer probably also has to flush everything it holds when it is destroyed, and keep a bounded queue that makes `Append` wait for room. That wait must not deadlock against the database.

PostgreSQL text can't hold a NUL character, so the writer should replace it with U+FFFD. Otherwise the line is cut short or the whole batch fails. I also have to update the header: the includes, the `Started` struct, the new `start`/`run` signatures, the semaphore and the writer member.

The test should create 40 run records and drive a writer with a deliberately small queue of 16 from 40 threads, 30 lines each, then let the writer go out of scope. It should check that every run is ended, and that every run's logs come back in order exactly as written. One line holds an embedded NUL and should read back as "bad", then U+FFFD, then "line". The log should never contain "Failed to log recurring container run message".